At startup the program deletes leftover temporaries next to state.json and ranking.json. It does this by matching names of the form "state.json.tmp-XXXXXX", so a user's own file such as "state.json.tmp-backup" or "state.json.tmp-Ab12Cd" can be silently erased. The cleanup should remove only files the program itself wrote, and it must never touch anything else a user keeps in that folder.

Today the stale-temporary cleanup picks names that start with the target file name followed by ".tmp-" and six alphanumeric characters. The old tests pinned exactly that: "state.json.tmp-AbC123" was removed, while five- or seven-character suffixes survived. The pattern is generic, so it can easily collide with names a person picks, and a file like "state.json.tmp-Ab12Cd" could be a user's. The fix is to give the temporaries a name nobody would choose by accident: a hidden dot, the target name, ".wexly-tmp-", and exactly sixteen lowercase hex digits. Cleanup then deletes only regular files that match that shape exactly. Tightening the old six-character pattern further would still leave it guessing at names users might choose.

This test for the state file has to follow the new naming. It plants a stale ".state.json.wexly-tmp-" file and several user files that look like old-style temporaries, including "state.json.tmp-Ab12Cd". It then checks that only the planted temporary goes away and that every user file keeps its contents. The ranking test needs the same update. The lower-level test should pin the near misses: wrong length, uppercase, a non-hex digit, a missing or doubled dot, another file name, a trailing suffix, and directories or links that have the right name.